Path look-ups in ZCHECK compare the requested path against packed stored text for every record they examine. Each comparison builds a temporary string first. Scans of large binary tables do this often, so the repeated allocation costs time. The comparison should give the same answers without building a string, including for files of the other byte order.

Today ZCHECK first checks the remembered last look-up and then scans binary records. Each check calls unpackChars, which allocates a std::string of npath characters and copies the bytes out one by one, byte-swapping when needed. Only then does it compare the result with path. I want a helper, packedEquals, that compares in place. With no swap, the characters sit contiguously from byte pos-1, so memcmp is enough. With swap, I mirror unpackChars's indexing inside each 4-byte word, bytes[p/4*4 + 3 - p%4], and return at the first mismatch. The callers already check len == npath, so the helper can use text.size() as the count and needs no separate length argument.

I am also moving S() inline into the header next to State, so callers can reach it without an out-of-line call on this path. Tests should cover both swap settings, a mismatch in the last character, and paths whose length is not a multiple of four.